The QR code generator window is slow to appear and uses more memory at start-up than it should. Loading its own bundled pictures pulls in every image plugin installed on the system, and it does this only to work out what format each file is. The bundled pictures are the icon sizes, the assets and the default logo. Their formats are already known from their file names. The application icon may also be decoded twice when the program has already set it. Start-up should read only the pictures it needs, in the formats they actually have, and should look the same as before.

Today the bundled pictures are loaded with plain QImage construction from resource paths: Asset does this, and so does the default logo given to LogoPic. ApplicationIcon builds its QIcon with addFile for each size. All of these leave Qt to guess the format. Guessing means QImageReader loads and queries every image format plugin it can find before it settles on one. On a system with many plugins, that costs time and memory the window never needs. Every picture we ship is either a .png or a .jpg, so the format is already in the name.

I want one small helper in the anonymous namespace. It builds a QImageReader with the format taken from the extension: "jpeg" for .jpg and "png" otherwise. It also turns off auto-detection so the reader cannot fall back to probing. Asset, the logo and the icon sizes all go through this helper. Setting QImageReader's format alone is not enough, because it would still probe if that format failed. Disabling auto-detect makes the choice strict. One edge case is a future asset in some other format: it would quietly be read as png and fail. That is acceptable for files we control, but worth noting in the comment.

For the icon, addFile loads lazily, but the window system asks for every size when the window is shown. Decoding each size up front with addPixmap and QPixmap::fromImage therefore costs nothing extra. The explicit QSize argument goes away because the pixmap carries its own size. In BuildControls, if QGuiApplication::windowIcon() is already set, probably from the entry point calling ApplicationIcon, I reuse it instead of decoding the icon a second time. Otherwise I fall back to ApplicationIcon. The startup code still needs a look to confirm it sets the application icon.

A test should check three things. Asset and the logo still produce non-null images of the expected size. ApplicationIcon yields the sizes 16, 24, 32, 48, 64 and 256. The window icon matches the application icon when one is set.